E-matching spends too much time on bookkeeping. Every node the matcher binds pays for a stack-depth check, every recorded match pays a call per id, and trace-level checks cost a function call. I want matching and rule application to get cheaper. Patterns nested far deeper than any thread's stack must still match correctly instead of overflowing.

Today `Machine::step` recurses once per bound node. Each recursion runs through `support::with_stack_guard`, so every level of nesting pays for the guard. Found rows are built with a `push_back` per variable. `log_enabled` is an out-of-line call even when no sink is installed. I could drop the guard, but then a pattern hundreds of thousands of levels deep would overflow the stack. Instead I will guard only when `(pc + 1)` lands on a multiple of a small stride, 8. The stride has to stay below the number of frames the guard's reserve can absorb. `found_` becomes a grow-only buffer with an explicit size, so writing a row is a few plain stores. `instantiate` gets the same treatment, which means it must return `buffer[pattern.size() - 1]` rather than `back()`.

The main risk is an off-by-one around the stride boundary. The test should build two nested chains of `g`, one ending in `a` and one in `b`, and search from the root of the `a` chain. It should run at depths 1, 7, 8, 9, 16, 17 and 200,000. At each depth it should pin down exactly one substitution whose `?x` is the canonical class of `a`.